Several source files have drifted out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. I want these files brought back into the formatter's output so that future diffs only show real changes. Behaviour must stay exactly as it is.

In PointsChangeWindow, two spots don't match the formatter. The ShowMsg call for a failed NextBillNumber runs past the column limit. The m_exits.watch on m_newRedeemed puts its lambda body on a separate block, where the formatter would give the whole lambda one continuation line. The same kind of drift appears elsewhere: the validator declaration in AddMemberDialog, the Db::query call in userHasRight, and the ternaries and initializer lists in the member save code and MemberEditorWindow. Some of these are overlong. Others are wrapped earlier than needed and would fit once reflowed.

I'm running the project's formatter over these files rather than hand-editing. That way I match what its configuration produces instead of guessing the break points, and it won't undo my edits later. The work is whitespace only: no tokens, strings, SQL text or argument order change. For verification, the build should produce identical behaviour, and running the formatter again should leave these files unchanged.